Fault-injection tests that arm "fail the nth call" of a file operation are unreliable when the compression engine runs several worker threads. Calls from workers interleave in no fixed order, so the counted call may not be the one the test means. While faults are being watched, file calls should come in a fixed, single-thread order. When the test finishes, the file layer should go back to running normally.

Today any fault call installs the counting hooks, and they stay installed for the rest of the run. ScopedFaults only resets the armed faults and counters, both when it is built and when it is destroyed. Meanwhile the engine picks its worker count from EffectiveThreadCount, which gives up to kMaxThreads workers when asked. Each worker's file calls go through the same counters, so "the nth call" depends on scheduling. I want the engine to stay on the calling thread whenever hooks are installed. An inline Watched() in fault_seam.h that checks InstalledHooks() lets EffectiveThreadCount return 1 in that case. I don't want every test to pass a thread count of 1, because that is easy to forget, and the seam already knows when it is watching.

That check only works if the hooks go away again. Otherwise every later test in the run would be forced onto a single thread. So I add Unwatch(), which installs null hooks, and have the ScopedFaults destructor call it after Reset. The header comment changes from "for the rest of the run" to "until Unwatch". One test should show that the thread count is 1 inside a ScopedFaults and back to normal after it. Another should show that arming the nth call in a multi-file archive hits the same file every time.